Today a PNG or JPEG lump goes to FreeImage exactly as stored. FreeImage's first look, and then its decoder, walk every byte of it. One example is a progressive JPEG whose short last scan is repeated hundreds of times over a flat picture. That file passes the size checks, and the decoder then pays for each repeat. We want such files reported as "damaged" and not decoded. Genuine progressive files must keep loading, both at their own size and when asked smaller. The fuzz check of the stated-size bound should hold the picture exactly as the loader does.

Decode opens a FreeImage memory stream straight on lump.data and lump.size. It detects the format and reads the stated size with ReadStatedSize. It then holds that size to DecodeFits, FileCanHold and PixelsWithinBytes, and only then calls DecodeChecked. All of these see the whole lump as it was stored. So whatever is in the file beyond the picture, including scans that go over the picture again and again, reaches FreeImage and libjpeg. The bounds alone do not catch a JPEG whose repeated scans are cheap in bytes but costly to decode.

I want the PNG or JPEG rebuilt inside the lump's own buffer before FreeImage is opened, so that from its first look FreeImage reads only what makes the pixels. plat::core::RebuildInPlace takes the buffer and its size. It returns the rebuilt size and reports damage through an out pointer. If it reports damage I log "damaged" and return the empty Decoded. The stream is then opened on the rebuilt size, and ReadStatedSize and DecodeChecked take that size too.

Rebuilding in place avoids another copy of the lump, which keeps to the rule that each copy is released before the next is made. Checking the rebuilt bytes inside ReadStatedSize or DecodeChecked would instead leave FreeImage's format sniffing reading the raw file.

The subtle part is which size each check gets. FileCanHold must learn both sizes: the rebuilt size for what it parses and the original lump.size for what the file's bytes could hold. The pixels-per-byte check stays on lump.size, since it is meant to limit pixels to what the file as given could hold, and a shrunken rebuild should not make that limit tighter. Other formats probably pass through the rebuild unchanged, but that still needs a look.

The fuzz harness must mirror this. It copies the fuzz input into a vector, because it cannot rebuild the harness's own bytes, and rebuilds that copy. It stops on damage, passes both sizes to FileCanHold, and compares stated pixels against the original byte count. The load test should pin down three things. A flat picture whose last scan comes 200 more times is logged as damaged, both at its own size and asked for 64. libjpeg's ten-scan progression and the ten-repeat variant still load. cjpeg-style long progressions, 20 passes grey and 18.7 in colour, load too. Tests of the JPEG rebuild itself should cover what libjpeg refuses and what scans may cost.